The data-aware controls have no test showing that text typed in other alphabets, with quotes, or with characters outside the basic plane is stored exactly as typed. We need one. Today the typing helper sends input byte by byte, so such text cannot be typed in a test at all.

Right now TypeText and PostText walk the String one char at a time and hand each byte to DeliverCharacter, which wraps it in QString(QChar(c)). A UTF-8 letter like Ñ or a Cyrillic letter is split into its bytes, and each byte becomes its own key event. The text in the editor is mojibake, and the emoji is worse. Before I can write a DBCtrls test that types "Ñúñez-O'Brien \"Zoë\"" into City and "Москва 🏀" into Notes and then checks Stored(...) after Post, the helper has to decode UTF-8 into a QString first. Each character, with a surrogate pair counted as one, should go out as a single key event carrying that text. Only one-unit ASCII letters and digits should still get a virtual key.

I'd rather split at the helper than add a separate unicode-typing entry point. That way every existing caller keeps working. Quotes and the apostrophe are the edge cases for the field's storage and quoting. The non-BMP emoji in the memo checks that the pair isn't split. The test selects all of City first so the typed text replaces what was there.